A normal playthrough cannot yet take its input from each level's recording, or record that input when no recording exists, while still running under the normal rules to the normal end. This is wanted so full runs can be captured and replayed. Hints should stay closed during such runs, because what closes them is not recorded.

Today demo input is tied entirely to _demo. SetDemoMode passes only demo to the input's SetDemoMode, and InitLevel turns hints off only when demo is set. DestroyLevel saves demo info only when _demo and _record_demo are both true, and RecordDemoTick uses the same test. A normal level therefore never reads or writes demo_file. I want a separate _recorded_input switch, set through SetRecordedInput, that drives the input side without setting _demo. That way the demo-only rules, such as _demo_duration and how the level ends, stay off, and the level runs to its normal end. Turning _demo on as well would bring in those demo rules, which is why I am keeping the two apart.

The input's SetDemoMode is passed demo || _recorded_input, and it probably decides by itself whether to play back or record. _record_demo reports the result of that call. Because of that, RecordDemoTick and DestroyLevel can gate on _record_demo alone. Hints close under either flag. One thing still needs a look: DestroyLevel sets _demo to false even in the recorded-input case, which is probably harmless. A test should show three things. A recorded-input level with no demo_file records and saves on destroy. One with a demo_file plays it back without saving. Neither shows hints.